Opening certain damaged .vdb files crashes the whole process instead of being refused. When a grid's metadata carries a delayed-load table whose compressed buffers have broken headers, the catalog hands them to OpenVDB, which decompresses them without bounds and takes the import down. The length checks we already have do not catch this. Any file whose metadata cannot be read within its own bounds should come back as an unreadable file with a clear log message. Grid class, creator and the stored active box must still be reported as before.

Today the catalog walks each metadata map twice. First a LengthCheck pass checks the entry count against the bytes left, checks that fixed-size types carry their exact length, and for `__delayedload` checks only that the leaf count fits in the remaining bytes. Then it rewinds and hands the stream to OpenVDB: `MetaMap::readMeta` for the file header and `grid.readMeta` for each grid. Afterwards it pulls the creator, the grid class, and the two file bbox corners back out of the parsed metadata through `getMetadata` and `readStatsBox`.

The gap is inside the delayed-load table. That value holds a leaf count, then a mask block and a size block, and each block is stored either raw or as a Blosc buffer. OpenVDB decompresses those buffers with whatever sizes their Blosc headers claim. A header that lies, for example about its compressed size, makes Blosc read far past the buffer and crash. A leaf-count check cannot see this, and more pre-checks in the same style would only copy more of OpenVDB's parsing while still relying on it to behave.

One option is to keep both passes and just add Blosc validation to the pre-check. But OpenVDB's reader trusts every length, and the catalog only needs four values from any metadata map. So I'll stop calling readMeta here and read the maps myself in one length-checked pass, renamed HeaderScan since it no longer rewinds. It keeps the string values `class` and `creator` when they are 64 bytes or less, and the two vec3i corners. Any other value is skipped. The delayed-load table is read into a buffer and walked word by word. A block whose size is neither zero nor the raw size (leaves × 1 for the mask, leaves × 8 for the sizes) is treated as Blosc and must pass `blosc_cbuffer_validate`. Any failure throws "broken Blosc buffer in the delayed-load table". A block claiming more bytes than the value has left throws "cut short". Counts are assembled from little-endian bytes explicitly instead of read as raw words.

The grid class now goes through `GridBase::stringToGridClass`. An absent or overlong class string gives an empty string, which should map to the unknown class. `hasActiveBox` needs both corners present. An empty grid stores min above max, and CoordBBox keeps that as an empty box, as before. The vec3i corners are read as three words regardless of the stated length, so this relies on the fixed-size check covering vec3i, which I should confirm. A `__delayedload` value of zero bytes is accepted as empty. The descriptor-name and transform-type pre-checks still need the rewind behaviour, so I'll move that into a small `checkAhead` helper that records the position, runs the scan, and seeks back.

Other things have to change with this. The file now includes blosc.h, so the build has to link Blosc for this target if it doesn't already. Because the grid objects are no longer filled through readMeta, anything downstream that reads metadata off the catalog's grids probably sees it empty now. I need to check the callers, and `readStatsBox` goes away.

The test should take a real sample with a delayed-load table. Just past the `__delayedload` type name, after the length, leaf count and mask block size, it overwrites the compressed-size field in the mask's Blosc header with a huge value. Importing must return VdbUnreadableFile, and the log must contain the broken-Blosc message. The existing tests for lengths beyond the file should still pass unchanged.